When a run has built millions of values, a stopped session does not answer right away. The interpreter and all its values are freed before the outcome is published, so callers wait on the teardown. Stopped or finished runs should report at once. Stop should still return only after the run's memory is given back. The memory-budget test should stay reliable under this ordering.

Today the worker's Run builds the TMirelon inside the lambda passed to RunToOutcome. The interpreter is therefore destroyed, with every value of the run, before Finish publishes the outcome and wakes callers. For a program that makes millions of values, that teardown delays the answer. I want the outcome published first and the memory freed afterwards. So I hold the interpreter in a std::optional that lives outside the lambda, emplace it inside, and reset it after Finish. Because Stop waits for the worker, a caller who needs the memory back can still count on it once Stop returns.

This breaks an assumption in the memory-budget test. After WaitTurn the run's values may still be accounted, and a former test's run may still be freeing its own. So the test clears the current session before taking the Before reading, and stops S before comparing against it. The test should still check that the waiting output counts at least 2 MiB and that handing it out brings the count back to Before.